In the portable backend, fault injection currently keys on free-form operation names. A test that misspells a name arms nothing and passes without reaching the failure path it meant to test. Arming a fault should report whether the name is a real operation. Backend call sites should no longer depend on string literals that can drift from the list of known operations.

Today GlobalAllocate asks portable::ShouldFail("GlobalAllocate"), and the registry and dialog code do the same with their own literals. ShouldFail looks the string up in a std::map. TarnixPortable_FailOperation inserts whatever name it is given and returns nothing. A typo on either side, at the call site or in the test, therefore fails silently. The cure is to make the set of operations a single X-macro list in the exported control header. That list generates a TarnixFault enum with a count. The public entry point still takes the name string, because tests call it by name. It now matches the name against a table built from the same list and returns 1 or 0.

I am choosing an enum over keeping strings with validation because it lets the compiler catch call-site mistakes. A static_assert ties the name table to the count, so the two cannot drift apart. ShouldFail moves into its own header and takes the enum. It ignores out-of-range values. This file needs the new include and kTarnixFaultGlobalAllocate. Other callers probably need the same change. Tests should check three things: an unknown name returns 0 and arms nothing; GlobalAllocate honours `after` and `count`; and ClearFaults resets everything.